Each of the Velkora HTTP procedures (data, download, upload and multipart) hand-writes the same mutex-guarded input/output accessors and keeps its own input/output fields. This repetition is error-prone and clutters every class. The procedures should share one locked input/output implementation and keep only their own state.

Today every procedure class derives from platform::InputOperation and platform::OutputOperation and then overrides input, setInput, output and setOutput identically. Each override takes a std::lock_guard on the class's lock_ and reads or moves into input_ or output_. The only thing that differs between the four copies is the template argument, so the natural fix is to derive from platform::LockedInput and platform::LockedOutput, which own the storage and the locking. I can then delete the overrides and the input_/output_ members. That beats a shared macro or a common procedure base, because the types vary per class and the accessors belong with the input/output interfaces.

lock_ cannot simply go away everywhere. In download and upload it still guards request_, so I keep it there and reword its comment. In multipart it only guarded input and output, and requestLock_ covers the request handles, so lock_ goes. Something I still need to check: any execute or completion code that took lock_ around input_ or output_ must now call the accessors instead. A test should confirm that setInput/input and setOutput/output round-trip on each procedure, including when they are called from another thread while the procedure runs.